The launch recorder works out the test program's folder with its own copy of the logic that other helpers already use to find sibling executables. Its copy uses a fixed-size buffer and never checks for truncation. The recorder's default install path should come from the same shared folder lookup.

Today LaunchRecorder::RecorderPath calls GetModuleFileNameW into a MAX_PATH buffer, builds a string from the returned length, and keeps everything up to the last backslash before appending launch_recorder.exe. It never checks whether the name was truncated, so a long module path could give a wrong folder without any error. It also duplicates work that the peer-process code already does through ProgramFolder in PeerProcess.h. I would rather depend on that one helper than fix the buffer handling here, so any improvement to it reaches both callers.

ProgramFolder probably returns the folder without a trailing separator, so I join with an explicit backslash. I still need to check that, or the path will have a doubled or missing separator. The LaunchRecorder constructor still uses RecorderPath only when installPath is empty. A test should confirm that the default InstallPath written to the product key names launch_recorder.exe next to the running test program.